The same wide-to-filesystem path conversion is copied in three places: the platform file helpers, the HTML inventory report and the YAML report. Each copy routes through UTF-8 so that non-ASCII paths survive on Linux. That is subtle, easy to get wrong, and should be defined once. The reports should open their files exactly the way the rest of the program does, so a future fix applies everywhere.

Today the platform files module keeps a private ToPath in an anonymous namespace. The inventory report and the YAML report each carry their own ToPath, with the same body: WideToUtf8, then a std::filesystem::path built from a u8string. The comment explains why: under the "C" locale a wide path loses every non-ASCII character on Linux, while the char8_t form is exact on both systems. If the copies drift apart, one report could quietly mangle accented folder names while the other works. So I make the platform helper public as platform::FileSystemPath and declare it in the files header, which now needs to include <filesystem>. I move the comment to that declaration. Then I delete both report-local copies and call the shared function from CInventoryReport::Open and CYamlReport::Open.

I considered routing the reports through ReadWholeFile and WriteWholeFile. That fails because both reports keep an open stream member (m_template, m_report, m_output), so they need a path, not a whole-file call. The open modes stay as they were. The YAML report no longer includes <filesystem> directly; it gets it through the header. A test should open a template and an output path containing non-ASCII characters and check that both reports create the expected file under that exact name.